Start-up is slow because the images the program needs at start-up (the sky box star field, the lens flare textures) are each decoded only when they are loaded, one after another, after the window opens. Those decodes should run alongside start-up work instead, so that loading them later costs little or nothing. The visible results and the printed failure messages must stay the same.

Today each image is decoded by SOIL in a forked child, so that a corrupt file crashes only the child. The parent then blocks until the child finishes. Every load of a start-up image therefore pays for the whole decode, in sequence. I want to fork those children early, before the window opens, while the process still has one thread, since forking later with GL or driver threads running is risky. The children should run at lower priority so start-up keeps its core. A later decodeImage, loadTexture or loadCubeMap of the same path then only waits for what remains of that decode. I'm declaring prefetchImages and dropPrefetchedImages in this header.

Edge cases: each result is taken once. A path already started is not forked again. Nothing is printed until a load takes the result, so the failure line appears at the same point as before. Each child should close the other children's pipe ends. Results that no load takes must be ended in the destructor. The callers need shared path constants: kStarFieldFile, plus the lens file names, probably in the renderer's header. I also need a startUpImages list. Tests should check that a prefetched load gives the same pixels as a direct decode, that a corrupt file reports once, and that a second load of the same path decodes it afresh.